Convolution is slow because every output sample does a multiply-add for each kernel entry, even for the box-shaped smoothing and sharpening kernels. I want those kernels to run much faster. Output must stay bit-for-bit the same for realistic images. The header's stated guarantee has to say exactly what still holds.

Today the header promises that each convolved sample is the sum, in the kernel's row order from 0.0, of kernel value times sample. Every product and the running sum are in double, rounded once to a 32-bit float, with zero entries skipped. That order is the slow part. For the smoothing and sharpening kernels most weights are equal, so I can add each window column first, then the column sums, and multiply by the one weight. The centred box also takes the centre sample at its own weight. Gradient keeps the per-tap loop in kernel order. The new row routine lives in convolution_rows.h.

Reordering a double sum is harmless only while the partial sums stay exact. A product of two floats is exact in double, and the sums stay exact unless one window mixes magnitudes more than about 2^25 apart. So I loosen the invariant to say exactly that. Because the same nonzero terms still take part, infinities and NaN still give what the kernel-order sum gives. I also state that an exactly zero sum is +0.0, which a sum from 0.0 always gives; the column-first sums must keep that too. Tests should compare the box paths against a plain kernel-order sum on ordinary data, and cover ±inf, NaN and a result that comes out to -0.0 or +0.0.